The editor's game mode, the value 2, is spelled out separately in several places: as a file-local constant in two files and as a bare 2 in the HUD loader. These copies can drift apart. The meaning of `mode` should be defined once, next to the field it describes, so every check agrees.

Today, when a level is prepared under the editor, `CDecor::preparerNiveau` places the camera only if `jeu->mode` equals a local `MODE_EDITEUR` of 2. The level reader keeps its own identical constant, and `CSFMLJeu::chargerHUD` compares `mode == 2` directly. All three encode the same fact about `PartieJeu::mode`. A fourth copy, or a renumbering, would silently break one of them. The natural home is a static constexpr inside `PartieJeu` itself, with a note on the other values (0 menus, 1 play). That is better than a namespace-level constant in some shared header, because the name then reads as a property of `mode`. Here I drop the local constant and qualify the comparison as `PartieJeu::MODE_EDITEUR`.

The HUD and reader files change alongside this one. In the reader, the editor check appears twice in `finir`, and it can become one `sousEditeur` flag. Behaviour must stay identical. A test should confirm that loading under the editor still places the camera, hides the info panels and shows the load message.